The render-options fuzzer splits its input into a NUL-separated argument list inline. Other fuzz targets that feed command-line parsers will need the same conversion, so it should be available as a shared fuzzing helper. The render fuzzer's behaviour should stay the same.

Right now LLVMFuzzerTestOneInput in the render fuzzer copies the input bytes into a std::string. It pushes "quenfold-render" as the program name, then cuts the text at each '\0'. An empty input, or one that ends in a NUL, still adds a final empty argument, because the loop runs while start <= text.size(). It then builds a parallel vector of c_str() pointers for RenderOptions::parse. The same logic would have to be pasted into any other argument-parsing fuzzer.

I'm moving it into the shared fuzz support file next to fuzzPutResource, as a FuzzArguments class. It owns the strings and the pointer vector together, and exposes argc() and argv(). I'm using a class rather than a free function that returns a vector of strings. That keeps the storage and the pointers in one object, so the pointers can't outlive the strings they point into. The strings have to be fully built before any pointers are taken, so a reallocation doesn't move them. The splitting should match the old code exactly, empty trailing argument included. The support file needs <algorithm> for std::min. The render fuzzer can drop its <vector> include, though the header declaring the class probably needs <string> and <vector>. A test should check that empty input, consecutive NULs and a trailing NUL give the same argv as before.